When a catalogue holds many links to one host whose name does not resolve, the link check looks that name up again for every link. Thirty links to a dead host cost thirty lookups, and a large catalogue can spend minutes on it. Links to the same host can also end up with different verdicts in a single run. Each host name should be looked up once per check, ignoring letter case and port. All of its links should then share that verdict, with a clear reason such as "does not resolve" or "no answer when looking up".

Right now `LinkChecker::add` counts the job and hands it straight to the per-host request queue. Name resolution happens inside each network request, so every link to an unresolvable host waits out its own lookup. Nothing ties the verdicts of those links together. A slow resolver can fail one link by timeout and let the next one through, and a dead name is paid for once per link instead of once per host.

The checker already groups work by host, through the `hosts` map and `hostKey`. That grouping throttles requests, though; it does not decide whether a name exists. That key probably includes scheme and port, so it would also split `GONE.invalid:8443` from `gone.invalid`, and those are the same name to a resolver. I want a separate table keyed by the lowercased host name only. Each entry records whether the name has been asked about, the answer once it arrives, and the jobs held until then. When the answer comes, the held jobs go to the request queue if the name resolves. If it does not resolve, or the resolver gives no answer in time, they all settle with the same result, and no request is ever sent. Later links to a known name are placed according to the stored answer.

The lookup must be injectable: a `HostLookup` in `LinkCheckLimits` that defaults to the system resolver. A test cannot rely on real DNS, so it needs to count calls and decide the answers. The default uses `QHostInfo::lookupHost`, and after `timeoutMs` it aborts the lookup and reports no answer. A shared "call once" guard keeps a late result and the timer from both firing. The contract is that the callback runs once, on the calling thread, either at once or later. So the checker must always receive the answer through the event loop, and links never settle inside `add`.

Some cases need care. A literal address needs no lookup, and neither does an empty host. A name that a proxy will resolve should not be resolved by us either. All of these are marked as resolving at once. Lookups are capped at `total` at a time, so a burst of names does not make later lookups time out while they wait in the queue behind earlier ones. The result detail should name the host: "gone.invalid does not resolve", and for silence "No answer within … s when looking up mute.test".

In the existing test of real server answers I am raising `timeoutMs` from 2000 to 10000. A loaded machine with two cores could otherwise time out the local server, and `/slow` stays quiet far longer than that anyway. The expected texts for `/slow` and `/endless-headers` change to "No answer within 10 s".

The new test adds 30 links to `gone.invalid`, one to `GONE.invalid:8443`, six to `mute.test`, three good links on the local server and one 404. The stub answers after 20 ms through `QTimer::singleShot`, which needs `<QTimer>`. The test pins down several things. The map of names asked equals exactly `gone.invalid` once and `mute.test` once, so the server's address is never looked up and case and port fold together. `summary.checked` equals the number of links and `summary.error` is empty. Every dead or mute link carries the expected kind and detail, and the good links leave no result.